Measuring the application's start-up time is not possible today, because the program gives no outward sign of when its first-activation work is finished. A benchmark needs it to report, on request, that start-up is complete and then exit by itself, so timings can be repeated automatically.

Right now main builds TQuorvalMain, creates its dialogs, shows and activates the window, and enters app.exec(). The real start-up work happens in FormActivate on the first activation, guarded by m_activatedOnce. It lists the servers, shows the first server's games and, when that is set, checks every server. A failure at the first server is reported and does not stop the others from being checked. Nothing outside the window can tell when this is over. I want FormActivate to emit a startupWorkDone signal through a qScope guard, so every exit path fires it, including the early ones and error ones. In main, only when QUORVAL_STARTUP_PROBE is set, I connect to it and print "started", flush, and exit.

I use a queued connection so the handler runs after FormActivate has fully unwound and not inside it. Calling repaint there makes sure the window is painted with the finished state before the line goes out. Without the variable, behaviour stays the same. A test should start the program with the variable set and expect exactly "started" on stdout and exit code 0, even when a server check fails.